Today the FINS engine can only reach a PLC over TCP. Some OMRON units and networks are set up for FINS/UDP only, so they cannot be used at all. We want a UDP connect, called as `connectUdp` with the same parameters as `connect`, and a way to ask which transport is in use (`getTransport`). Over UDP, a node given as 0 should be filled in the way OMRON's automatic address conversion expects, so that replies actually come back to us. Reconnects should keep the chosen transport, and link checks and statistics should behave sensibly over UDP as well.

Right now `connectLocked` always opens the record with `finslib_tcp_connect`, applies the TCP keep-alive options to the socket, and `isTCPEstablished` asks `DaemonUtils::Net` whether the kernel still sees the socket ESTABLISHED. `reconnectLocked` replays `plcIp` and `connectParams` and has no notion of transport. I will thread a `via` argument through `connect`, `connectLocked` and the stored `transport` field. That way a reconnect uses whatever the last connect used. I will pick `finslib_udp_connect` or `finslib_tcp_connect` through a single function pointer instead of duplicating the call, since both take the same arguments.

The harder part is the node numbers. Over TCP the handshake assigns both nodes, so passing 0 is fine. Over UDP the PLC answers the source node of the frame. With automatic address conversion it sends that answer to the host whose last octet equals that node. A zero or wrong local node therefore sends every reply somewhere else. When a node comes in as 0 I derive it myself. I check "given" on the low byte, since that is what gets passed on as `uint8_t`. The remote node is the last octet of the PLC's address. The local node is the last octet of the address the kernel would use to reach the PLC. I find that by connecting a throwaway UDP socket and calling `getsockname`. Connecting a datagram socket only does the route lookup and sends nothing, so any port works for the probe.

I prefer this to asking the user to always fill in both nodes, because 0 already means "work it out" on TCP. I also prefer it to scanning the interfaces, because only the routed address is what the PLC actually sees. If the text does not parse as an IPv4 address, I leave the nodes alone and let the library's connect refuse it with its own code. If the socket, connect or getsockname step fails, the errno-based code becomes the connect failure. After derivation both nodes must lie in 1..254. Node 0 names the unit itself and 255 is broadcast, so a host ending in .0 or .255 cannot be mapped back. That case fails with `FINS_RETVAL_INVALID_IP_ADDRESS`. The failure sets `ConnectFailed` and `lastConnectCode` and logs a message telling the user to give both nodes.

`connectParams` must keep the nodes as the caller gave them, not the derived values. That way a reconnect after an address or route change derives them again. On success I log the nodes actually used, taken from the connection record, so a misrouted setup is easy to spot.

Keep-alive does not apply to a datagram socket, so over UDP I skip `setFinsSocketOpt`. For the same reason `isTCPEstablished` cannot ask about a link over UDP. It reports usable while `sockfd >= 0`, because the library closes the socket after its consecutive-error limit. `connectUdp` keeps the same statistics record that `connect` now keeps: connected, or the failure with `lastConnectCode` read under `connectionMutex`. `closeConnection` folds the record's FINS counters into the engine stats before the record is freed, so they survive reconnects. `getTransport` returns "TCP", "UDP", or an empty string before any connect.

Tests should cover several cases. Zero nodes should become the PLC's last octet and the routed local octet, for example against a loopback PLC address. Given nodes should be kept untouched. A PLC address ending in .0 or .255, when its node is derived, should make the connect fail with the invalid-address code and not reach the library. An unparsable address should still surface the library's own error. A reconnect should stay on UDP and derive the nodes again. `getTransport` should report the right name. Over UDP, no keep-alive is attempted and the link check follows only the socket's state.